Each table reader opens its source file its own way. The tables reader has a private helper for it. The particle and animation readers repeat the raw load call with the path typed twice. Every reader should open its table through one shared routine, so the path is written once and a failure is reported the same way everywhere.

Right now the file holding ReadProducts, ReadBonuses, ReadAwards, ReadGround and ReadGarbage keeps a helper called Open inside its anonymous namespace. It calls tree.Load(build.SourcePath(relative), relative) and returns false when the table cannot be read; its comment says that failure is printed. ReadParticleSystems and ReadAnimations can't reach that helper, so they spell out tree.Load themselves, with the relative path given twice. That copy-paste invites the two strings to drift apart.

I'll move the helper out of the anonymous namespace and rename it OpenSource. A bare Open is too generic for a shared header. I'll declare it in the header next to RequirePicture and extend the "shared by the readers" comment to cover it. Then I'll switch every caller over, including the particle and animation readers. Behaviour stays identical because it is the same Load call. A test should check that a missing table still makes each reader return false, and that the resolved path still matches the relative name used in messages.